The driver's spec expander misbehaves in a few corner cases. If a spec that uses %i, %o, %V or an output-marked argument is expanded before any input has an output slot (self specs are one case), it dereferences a null output array or a null input name. In combine mode, %i and %o route each word through the pending-argument machinery, which can interact badly with text being gathered around it. Closing a response file also leaks the file name. Expansion should handle all these cases cleanly.

Today finish_spec_argument writes compiled_outputs[current_input_index] whenever arg_is_output is set, and the %V directive clears that slot without checking anything. expand_output_words loops over input_count and indexes compiled_outputs, and expand_input_words in the non-combine case copies current_input_name with input_name_length. Self specs are expanded before the inputs have output slots, so compiled_outputs is probably still null then and current_input_name may be too. I will guard each of these spots. Writes become no-ops when there is no array, %o adds no output names, and %i with no current input returns without marking anything pending. Skipping is better than allocating slots early, because in that phase there is no real input for those words to describe.

The combine path uses push_plain_word, which finishes whatever argument is pending, appends the name as spec text, and then runs it back through finish_spec_argument. That sends the word through the full-name lookup and the output-marking logic. If arg_is_output is still set, it can even write into compiled_outputs. These words are already complete file names, so I will push them directly with push_spec_argument, not deleted and not an output, and drop the helper. One behaviour changes, and a test should check it: text the spec left pending is no longer finished before these words, so it is worth confirming that no spec relies on that.

close_response_file builds the "@name" string with join_strings and passes name to remember_temp_file. The name itself is never released, so I will free it afterwards. I still need to confirm that remember_temp_file keeps its own copy. Tests should expand self specs that contain %i, %o and %V before the inputs are known, and run a combined compile with and without a response file.